The call-record handler's inserts into SQLite can stall for as long as another statement holds the process lock, plus the busy timeout on the file. That holds up the gateways' echoes and the silence rule. The handler's database entity needs a bounded wait per insert, covering both the lock and the file, which then fails fast so the row can be kept and retried later. Other callers keep today's behaviour.

Right now a sqlite_dbent only carries the file path and its described tables. Each table's insert goes through sqlite_exec_bound, and that waits on g_cs with no bound, then up to SQLITE_BUSY_TIMEOUT_MS on the file. The handler can't tolerate that, because a long console statement or another process holding the file blocks its thread. The lower layer is gaining sqlite_exec_bound_wait, which spends at most wait_ms on g_cs and the file together, and the tblent is gaining m_wait_ms. So the entity needs to hold a wait too and pass it on.

I'm putting m_wait_ms on sqlite_dbent, defaulting to SQLITE_WAIT_DEFAULT, and adding sqlite_dbent_set_wait. The setter writes the value into every table already in m_tblents, and sqlite_dbent_create copies it into each new table. That way the order of "describe" and "set wait" doesn't matter. Setting it per table from the caller would be the other option, but it leaks tblent internals to the caller. Creation has to initialise the field to the default, which I still need to check in create_sqlite_dbent. For tests: a wait set before or after create reaches each table's insert, the default keeps the unbounded g_cs wait, and an insert with a wait fails with SQLITE_BUSY within the bound while g_cs is held elsewhere.